Every enumeration of the program's own failures spells out its messages as a switch or a two-way conditional inside a lambda, and each `make_error_code` repeats the same static-category boilerplate. Adding a value means touching logic, and an unexpected value quietly gets some other value's message. I want each enumeration to just list its words in order, with one shared way to build its code, and unknown values reported as "unknown".

Today `OwnErrorCategory` holds a `Words` function pointer, `std::string (*)(int)`. Each caller passes a captureless lambda, or `ReaderCategory` passes a static member function. Most of these are ternaries: any value that is not the one tested, including garbage, gets the second message. `WrongFileKind` falls back to "it is not a regular file", and `ReadStatus` returns an empty string. I will have the category hold a `std::span<const char* const>` instead. Enumerations are numbered from 1, so the message for a value is `words[value - 1]`, and anything below 1 or past the end gives "unknown". A small template taking the enum value, the name and a reference to the word array owns the function-local static category, so each `make_error_code` becomes a word array plus one call. `WrongFileKindCategory` can then return `make_error_code(WrongFileKind::Other).category()` so there is only one category object.

The risk is ordering. Each array must follow the enum's declared order starting at 1. `RangeError`, for instance, lists the format message first and "FROM is above TO" second, and I still need to check that against its declaration. `ReadStatus::Ok` is 0, so its "was read" goes away and it now reads "unknown"; `ReaderCategory`'s word list starts at `CannotOpen`. Tests should check every value's message per enumeration, that 0 and one past the end give "unknown", and that repeated calls share one category with the right name.